The printer sources and their tests no longer match the project's formatting style. Some short functions are written on one line and others across several. Some calls are wrapped early, leaving space unused on the line, while other lines run longer than the rest. Examples include the ticket helpers, the listing printers, the mode toggles, and several test assertions. I want these files brought into one consistent format. This keeps future edits from being cluttered with whitespace noise and makes real changes easy to review. Behaviour, output and test expectations must stay exactly as they are.

Right now the ticket-printing file mixes two styles. Helpers like txtFile, printschedules and printnotsent keep their whole body on the signature line. Neighbouring functions such as writeLastTicketFiles use multi-line bodies, and that one also breaks its parameter list where the line would not need it. The printf in printticket and the ticketFigureLine call in _printTicketCopy also wrap their arguments differently from what the formatter would choose. The same pattern shows up in the low-level printer file: close, flush, printlf, the bold, double-height, double-width, strike and upside-down toggles, and the font and inverse setters. The test file has it too, in the ticketFigureLine, modelValue and pingReply assertions.

The cause is probably that these files were edited by hand, or formatted under an older style setting. The formatter would now expand every non-empty function body onto its own lines and fill argument lists up to the column limit before breaking. Fixing the odd lines by eye would just reintroduce drift. So I'd rather run the project's formatter over the affected files and accept its output wholesale. Whether the style file itself needs touching still needs a look. If the current output already matches what we want, only the sources change.

The one thing to guard is that nothing but whitespace moves. The printf format string and its argument order must come through intact. The ticketFigureLine arguments stay number++, getDesc, getOption and getValue in that order, so the post-increment still happens once per note. The ternary in _lineDone keeps the same branches. In the tests, the expected strings such as the "03 Spin" padding comparison must not be altered by the rewrap, only re-indented.

No new test is needed, since behaviour is unchanged. The existing layout and reply-code tests should pass untouched in meaning. A formatter dry-run over the tree, if the project has one, should then report no differences. That is the real check that the style has converged.